Each transition module keeps its description-record values (variant masks, defaults, extra words, settings size, behavior flags) inside a long positional PluginDefinition initializer. This is hard to read and easy to get wrong. Module metadata should live in a single declarative per-module description, separate from the code hooks.

Today the radar module's kPlugin is a sixteen-field positional aggregate. It sets every description word, the two behavior flags declinesRequestMode and rectFromFrameOrigin, RenderRadar, and four null hooks. Radar uses all defaults except declinesRequestMode=true, but it still has to spell out every slot. Some slots, like the three extra words, carry no name comment at all. The same boilerplate repeats in mosaic, colors, dream, curtain and the settings modules, and that's where mistakes creep in.

I'm moving those values into a ModuleManifest per module, declared as modules::radar, and shrinking PluginDefinition to a manifest pointer, the render function, and hooks that default to nullptr. Radar then becomes just {&modules::radar, RenderRadar}. The manifest definition lives elsewhere, so I need to check that the radar manifest carries the same values the old initializer had, including declinesRequestMode. The glue that reads kPlugin also has to go through the manifest now. A test should pin down that each module's description record and request-mode answer come out byte-for-byte as before.